Several windows (the invoice form, the delivery-notes form, the initialisation form, the invoice selection form and the change-application form) each build their own row of command buttons the same way. The invoice and delivery-notes forms also repeat the same date check on exit from a field. These copies drift apart in small ways and must be fixed in several places at once. The code should be shared so each window only states its captions, indices and click handling. The behaviour users see must not change.

In FrmFattura the constructor loops over four Latin-1 captions ("Salva", "Esci", "Help", "Bolle"). For each it creates a QPushButton named "Cmddati_i" and stores it in m_cmddati[i]. It connects a lambda that calls CmdDATI_Click unless m_uscita->consumaRifiuto() rejects the click. Other forms do the same thing, some with a non-sequential index order, such as the delivery-notes form placing index 3 before 2. TxtDati_Validate for fields 7–9 repeats an inline check: an empty value passes, a valid date is rewritten through RiscriviData, and otherwise it shows "Data non valida" with the program title and returns false. The same block exists in frmBolleConsegne for fields 2 and 4.

I'll put both pieces in Md_FunzioniGenerali next to the existing field helpers. RigaPulsanti takes the window, a list of index/caption pairs and a span over the button array, plus a callback taking the index. Explicit pairs rather than a plain caption list keep the out-of-order forms working. The caller's lambda still owns the consumaRifiuto guard, so forms without an exit guard pass a bare call. The helper reads captions with fromUtf8 instead of fromLatin1. That is identical for these ASCII strings but matters for any future accented caption. ControllaDataInUscita takes the context and a QLineEdit, and CampoTesto is presumably a subclass, so the field can be passed directly. The numeric formatting of fields 11 and up stays in FrmFattura.

A test should check that each form's buttons keep their order, their "Cmddati_N" object names and their m_cmddati slots. It should also check that clicks dispatch the right index and that a rejected exit still suppresses the click. For the date check: empty input passes, a valid date is rewritten, and an invalid one shows the message and returns false.